The simulator's fault orders today only act on the replies a unit sends: stray bytes, dropped or corrupted replies, a muted line, a vanished link, and broken flash cells. Nothing lets a test disturb the file block transfers (functions 0x47 and 0x48) themselves. Quarnet's handling of refused writes, a one-off flash failure, and read replies that arrive out of order therefore goes untested. I want three more faults, ordered on the command line as refuse[:COUNT], flash[:RESULT] and swap[:COUNT], each with an optional @AFTER. They should act on the blocks a unit hears and leave the reply faults unchanged.

Each FaultOrder today has a FaultKind, an `after` countdown, a `count`, a `unit`, and a few fields that belong to one kind only. Faults::Apply walks the active orders for every reply. It skips done orders and orders meant for another unit, burns down `after`, and then acts. All six existing kinds describe what happens to a reply. The new ones count something else: file blocks heard for a unit. Writes count for RefuseWrite, reads for SwapReads, and every block counts for FlashFailure. If they sat in the same walk, every reply would consume their `after`, and they would fire at the wrong moment.

I keep them in the same FaultOrder and the same list, so that ordering, clearing and the command line all work the same way. I add IsBlockFault to tell the two families apart. Apply skips block kinds before it touches `after`, and its switch gets no-op cases for them. A separate Faults::TakeBlock(kind, unit) is called by the block-handling code when a block of that kind is heard. It counts down `after` on matching orders and returns the first order that acts, or nullptr.

Once an order acts it must be used up the right way. FlashFailure fails once, so it is done after one block. For the counted kinds, a count of 1 finishes the order and a larger count is decremented. A count of 0 means the order never finishes: every write is refused, and for swap "every other one", which the block code interprets. When two orders of a kind match, only the first acts. The later ones still burn their `after`, which seems right, since each one counts the blocks itself.

For parsing, refuse and swap take an optional count that defaults to 1. Flash takes a result from 1 to 255, defaulting to 1, and a result of 0 is rejected because 0 reports success. The "expected" message lists the new forms. The header comments on the kinds, the FlashFailure result, and ParseFaultOrder need updating. Tests should pin the forms refuse:2@3, swap:0, flash@4 and flash:33, the flash default of 1, and the rejection of flash:0, flash:256 and refuse:y with an error that quotes the text. The Simulator probably needs a hook to reach the Faults object from the block code.